The pull-race test for the client manager uses several short sleeps: in the video puller, the audio puller, and the recording loop. Nothing explains why each one is there, so a reader could take them for waits on a condition, the kind of sleep that makes tests flaky. Each sleep should carry a short note saying it only paces the loop or is part of the race.

In the StopsEndsAndRecordingsRacingPulls test, the video thread sleeps 1 ms only when clientmgr_get_video_frame fails. The audio thread sleeps 1 ms on every pass after clientmgr_get_audio_frame and clientmgr_has_audio. The recorder thread sleeps 5 ms between clientmgr_start_record and the calls to clientmgr_is_recording and zronvif_cli_stop_record. The recorder sleep already has a comment saying the recording lasts a little while the pullers decode into it. Even so, it could still be read as waiting for the recording to settle. The two 1 ms sleeps have no comment at all. Someone hunting for sleep-based synchronization in tests would have to reason each one out.

I'll add trailing comments to the two puller sleeps: one paces an empty pull, the other paces the pulls. I'll also extend the recorder comment to say the sleep is part of the race under test, not a wait for anything. I don't touch the durations or the loop structure. Replacing the sleeps with condition variables would be wrong here, because nothing is being waited on and the timing is the point of the test. Behaviour stays the same, so no new test is needed.